The regtest bitcoind test harness can launch a node and tear it down, but it cannot restart one. Tests need to restart a node on the same data directory and ports. That lets them check what happens when transactions known only to the node's mempool disappear, as they would after a real node restarts.

Right now `launch` creates the temporary datadir, picks a random RPC password and builds the bitcoind argument list from its `bitcoind` parameter, all in one body. `stop` does two jobs. It shuts the process down (a `call("stop")` attempt, then `waitpid`, then resetting `pid_` to -1), and it removes the datadir with `fs::remove_all`. So there is no way to bring the same node back. The argument building depends on a path that is only passed to `launch`, and stopping destroys the chain state.

I'll split things apart. `launch` keeps the one-time setup, stores the path in `bitcoind_` and hands off to a new `spawn`, which builds the args from that member. `stop` becomes `halt` followed by removing the datadir. Then `restart` can call `halt`, then `spawn` and `wait_for_rpc`, reusing the datadir, password and ports. The node runs with -persistmempool=0, so its mempool comes back empty. `restart` fills the caller's error only when it is non-null and returns false if the node does not come back. The destructor still calls `stop`, so cleanup after a failed restart still happens. A test should restart a node, check that `tip`/`height` survive, and check that a mempool-only transaction is gone.